A running program today hands each of its keys to the owner thread and waits until that thread has handled it. Every program line therefore costs a round trip across threads, and the owner thread is tied up for the whole run. Program lines should instead be carried out by the runner thread itself, as in the application. The owner thread should stay free, and the hosts should only be told which lines ran.

In the owner-loop test host, PerformKeyAndWait enqueues a Replay task and blocks in WaitFor until the owner thread has run it. The owner thread then, under the state's lock, bumps m_replayedKeys, records whether it ran on the owner and calls PerformKey. If Enqueue returns ticket 0 because the loop has stopped, the call returns false and the run ends. I am replacing that interface hook with RunLineExecuted(line, row). The engine calls it on the runner thread under the state's lock once a line has been performed, and it never blocks. So the Replay task kind goes away. In this host the new hook counts m_linesRun and sets m_lineRanOnOwner if it is ever called on the owner thread. It always returns true. I also count every task the owner handles in m_ownerTasks at the top of RunTask, so a test can see the owner thread was not used for a run's lines.

The other hosts need the same swap. The bench host returns true. The plain test host counts lines and consults an optional callback. The null host's comment now says a run on it ends after its first line, probably because its hook returns false. Tests should check three things: LinesRun grows during a run, LineRanOnOwner stays false, and OwnerTasks does not rise per line. A key pressed mid-run should still only arm the interrupt.